Two headers pull in far more than they need. The main window's header and the start-dialogs header bring a long chain of dialog and listing headers into every file that includes them. Small edits cause wide rebuilds and hide real dependencies. Each file should include only what it uses.

Today the start-dialogs header includes the header of each dialog created at start: export/import, settings, ad hoc connect, start chooser, start password, URL mail and others. It also declares createStartDialogs. The main window header includes Listing, RemoteListView, Handoff and Powiekszenie, and it stores remote_listing_ as orb::SharedListing. So anything that includes either header quietly gets all of them. I'm trimming both headers. The main window header will forward-declare TRawLines, TRemoteList, LogViewerContext, orb::ListingRow and plat::SessionHandoff. It will spell remote_listing_ as a shared_ptr to a const vector of ListingRow, so the header doesn't need Listing.h.

That leaves this source file relying on headers it used to get transitively. It uses AdHocConnect, ExportImport, RemoteListView, SettingsDialog, StartChooser, StartPassword and UrlMailDialog, so it has to include them directly. The other sources and tests that lost those headers need the same treatment. The real test here is that every translation unit still compiles and links. The shared_ptr type must also match whatever orb::SharedListing aliased, which still needs a check so assignments keep working.